The log tests check line shape with std::regex, including once per line in the multi-threaded test that writes from several threads and across file switches. std::regex is probably a heavy dependency to keep in these tests. The tests should check the same line shape without it, and still fail clearly on any malformed line.

Today expectWholeLines runs one regex_match per line. The pattern requires a "MM/DD/YY HH:MM:SS " stamp, then either the call marker "**   " or the detail marker "##    ", then "thread <one digit> line <digits>" up to the end of the line. The facility test also uses regexes, for the stamp and for the bracketed tick. Since several tests need the same checks, I am adding two small helpers to the shared test header. hasStamp compares the first 18 characters against the shape "00/00/00 00:00:00 ", where each '0' stands for any digit. isNumber accepts one or more decimal digits and nothing else.

In the threads test I take the text after the 18-byte stamp and require it to start with one of the two marker-plus-"thread " prefixes. I locate "thread ". The single character at offset 7 after it must be a digit, the next six characters must be " line ", and everything from offset 14 to the end must be digits. That keeps the single-digit thread index and the anchored trailing number that the regex enforced.

The prefix assert fails before the offsets are used, so a missing "thread " never reaches substr. Each assert streams the line, so a failure still names the bad line. After this, the regex includes can go from both test files.